Some data members of the command structures (Command, CommandLine, ChunkResult) use camelCase names such as batchPath, linesPaths, progressShown and lastLine, while fields like explain, jobs and text fit a snake_case style. Rename them to snake_case so member naming is consistent and easier to read. Behaviour stays as it is.

ResolveCommand builds a Command from a parsed CommandLine. It moves the texts, the batch path and the lines paths across, and it works out jobs, whether progress is shown, whether the summary is shown and whether progress shares the terminal with output. Several of those members are camelCase (batchPath, linesPaths, progressShown, summaryShown, progressSharesOutput). I am renaming them to snake_case and leaving their meaning and the right-hand logic alone. The copies of batch_path and lines_paths stay moves, and summary_shown is still stats or a terminal on standard output.

A pure rename has to be done everywhere in one pass or the build breaks. That means the Command and CommandLine declarations, BatchOrLines in the parser, RunBatch, RunLines, and RunChunks, including ChunkResult::last_line. The producers of ChunkResult probably set lastLine too and need a look. I am renaming members only, not locals like lastLine inside RunChunks, and not methods like inputErrors(). A compile plus the existing batch and lines tests should confirm nothing changed.